Today the ipc scheme reads the body of any POST to ipc://localhost/<command> that comes from one of our windows with the page's own origin, whoever in the page built it. Only raw-body calls that the bridge script itself makes should have their bodies read. Any other POST, whatever its body holds, should be refused without reading it, so that page code cannot push arbitrary bodies into the reading path and on to handlers.

Right now `on_raw_call` checks three things inline before reading. The call must have a `CallSource`, any Origin header it carries must match the page's, and OPTIONS gets a preflight answer. Any POST that passes goes to the body reader on GIO's pool, under the `RawBodyLimits` cap. Nothing tells a request built by the bridge script apart from a `fetch` that other page code makes by hand. My plan is to give the process one random key. The window manager makes it with `make_body_key` and passes it both to the bridge script, which keeps it out of the page's reach and marks the bodies it makes from bytes, and to `InvokeBridge`. The constructor takes the key and stores it as `body_key_`. I am moving the head checks out to `read_raw_call_head` in raw_call_head.h. It returns a refusal (status plus message), a preflight (the allowed headers), or a go-ahead, and it decides before any body is touched, which keeps `on_raw_call` short.

The window manager has to declare `body_key_` before `bridge_`, because members are initialised in declaration order. `set_command_body_limits` must also rebuild the script with the same key. If no randomness is available the key is empty; then every raw-body call is refused and a startup diag line records it. Tests should check that the key is 22 characters, is new on each call, and uses only alphanumerics, '-' and '_'. They should also check that an unmarked or wrongly marked POST is refused.